The end-to-end update-flow test carries its own scaffolding. It has a private Program struct that wires a Registry, prompter, dialog runner and StartUp onto a temporary settings file. It also has a hand-written dialog runner that only counts how often the Software Update dialog appears and optionally clicks Install. Other tests build the same scaffolding separately, and a bare count hides which dialog came up and what the user did in it. The test should instead rely on the project's shared program setup and scripted dialog expectations, so it says which dialogs it expects and fails clearly when they don't happen.

Today the update-flow test builds its own world. A Program struct holds a Registry on a file in a QTemporaryDir, named with a run counter, plus a ScriptedPrompter, an UpdateDialogs runner and a StartUp. The struct turns off SiteManagerAutostart, wires the parts into StartUp and points it at the help folder. UpdateDialogs counts every exec. It casts to TUpdateForm and, unless that cast succeeds and install is set, rejects, which plays Remind Me Later. Otherwise it shows the form, clicks Install and waits for finished. The startup test then compares that count against an "offers" column, which can only say "some dialog ran N times", not which one or in what order.

This is being replaced because the project is moving toward a shared ProgramHarness. That harness probably owns the registry, prompter, scripted dialogs and startUp, plus helpers like run(), filePath() and action(). The web-update unit test is also switching from its own OfferRunner to a ScriptedDialogRunner. Keeping a bespoke Program here would duplicate that setup and let it drift. The autostart setting and help folder presumably move into the harness; I still need to confirm it does both, or the startup test will start popping the site manager. The temporary directory and m_runs go, since the harness gives each program its own files and filePath() stands in for m_dir.filePath for the Downloads folder.

With scripted dialogs the test states intent directly. In the startup case, the "on" and "no value" rows expect one TUpdateForm with an empty handler, which plays Remind Me Later. The "off" row expects nothing. So the int column becomes a bool "offer", and verifyDone() reports any missing or surprise dialog by name instead of a mismatched integer. I considered keeping a count on top of the scripted runner. That adds nothing, because the expectation list already pins both the number and the class.

In the check-for-update case the handler is a lambda that casts to TUpdateForm and clicks Install. If finished hasn't fired yet, it waits up to kWaitMs under QVERIFY. The runner probably shows the dialog itself now, because the unit-test InstallClicker no longer calls show(). The lambda returns void, so a timeout becomes a test failure at the wait rather than a -1 result code. The form's result is no longer returned, so the scripted runner must read it from the dialog. Menu triggering goes through program->action("mCheckUpdate") rather than reaching into mainForm. The includes shrink accordingly: lifecycle.h, startup.h, dialogrunner.h, registry.h and scriptedprompter.h are dropped, and mainlifecycle.h and programharness.h come in.

A side effect elsewhere is that setApplicationTitle disappears. WebUpdate and TUpdateForm take the message title from prompter.applicationTitle(), so the harness's prompter must report the right title. Otherwise the prompter expectations here would fail. TUpdateForm also stops setting an object name. The scripted runner probably matches on the class name "TUpdateForm", which is why the expectation uses that string.

The tests should pin down three things. First, the startup check offers the update exactly once unless UpdateMode is explicitly false, and no prompts are left unconsumed. Second, Check for Update offers exactly one dialog. Third, clicking Install closes the program and hands exactly quarnetix-next.deb in the Downloads folder to the desktop, with both the dialog and prompter scripts fully consumed.